Adding or editing a log entry does not work yet. Choosing to create or edit an entry only shows a "not built yet" notice for the entry sheet, and nothing is saved. Users need the real entry sheet. It should be a dialog with a data-entry page and a notes page, plus OK and Cancel. It should validate the fields, store the edited entry and its notes (with the notes capped at the allowed length) back into the record store, and report whether the user accepted. The command bar should stay out of the way while the sheet is open.

Right now RunDataEntrySheet ignores all its arguments except the context's owner. It calls ShowNotBuiltYet with "The entry sheet" and returns false, so every new or edit action in the log quietly does nothing. The signature already carries what a real sheet needs: the context, a new-or-edit flag, the LogEntry, the RawRecord, and an out-parameter for the notes. I want to keep that entry point so callers don't change, and put a real dialog behind it.

I'll make DataEntrySheet a QDialog that holds a QTabWidget with two pages. The first is the CDataEntryDlg page, built from the context, entry and record. The second is a CNotesDlg page seeded with the current notes. Below the tabs sits a standard Ok/Cancel button box. The title depends on newMode: "New Log Entry" or "Edit Log Entry". The data page is initialised right away. The notes page is initialised lazily, only when its tab (index 1) is first shown. I check IsStarted so it isn't initialised twice. A notes page that is never shown keeps the text it was given. I connect currentChanged only after the tabs are added and the data page is started, so building the sheet doesn't trigger it.

Accept is where the work happens. If CDataEntryDlg::OnOK rejects the input, I switch back to the data tab and don't close. Otherwise I have the notes page save its data and copy its text, cut to kMaxNotesChars, into the caller's notes. Then I have the entry build its record bytes with those notes, write them into the RawRecord with SetData, mark it modified, and hand it to the store's ModifyRecord. Only then does QDialog::accept run. Cancel saves nothing. I'm reasonably sure kMaxNotesChars comes from a shared header, but that still needs a look.

RunDataEntrySheet itself guards against a context missing its store, app info or settings. In that case it shows program error 1018 and returns false, because the data page relies on them. If a command bar exists and is visible, I hide it for the duration of exec and show it again afterwards. A bar that was already hidden stays hidden. The return value is simply whether exec came back Accepted.

Tests should pin these down:
- Cancel leaves the record and notes untouched and returns false.
- OK with invalid data keeps the sheet open on the data tab.
- OK with valid data writes the truncated notes and the rebuilt bytes, flags the record as modified, and calls ModifyRecord once.
- Notes longer than kMaxNotesChars come back cut to that length.
- A notes tab that is never visited still round-trips its original text.
- A missing store, app info or settings gives error 1018 and returns false without opening a dialog.
- The command bar's visibility is restored.